The synchrotron kernel's docstring says that against SciPy quadrature j_nu and alpha_nu "agree to about 1e-7". That figure is vague and does not name the distributions it was checked on, so users cannot tell how far to trust the kernel. It should state the agreement bound that has actually been established and the electron distributions it holds for. The module's docstring source also does not match the project's formatter output, and neither does a long line in the gamma-gamma opacity code. Both should be brought into line so that formatting checks pass.

The docstrings in this module are built from string literals plus three shared macros: SORVEX_KERNEL_ARGUMENTS, SORVEX_ELECTRONS and SORVEX_SEED_TABLE. The macros are undefined again after kernels_module. The synchrotron entry says the adaptive gamma integral runs to a relative tolerance of 1e-7 for each frequency. It then repeats "about 1e-7" as the agreement with SciPy. That second claim mixes up the tolerance we ask for with the error we get, and it does not say which electron distributions were compared.

The fix I want is a precise statement: j_nu and alpha_nu agree with SciPy quadrature within 2e-8 on a broken power law and a log-parabola. Before I write that number, I need to confirm it against whatever test compares the kernel with SciPy. The bound must be what that test actually enforces, not a hoped-for figure. Naming the two distributions is better than giving a bare number. It tells the reader the bound is empirical and limited to those shapes. A general claim would imply something I cannot back up for arbitrary n. The sentence about alpha_nu < 0 for distributions rising faster than gamma^2 stays as it is; it just moves to the next line. The tolerance sentence stays "1e-7", because that is the integration target, which is a separate thing from the measured agreement.

The other reason to touch this file is formatting. The formatter wants most of the escaped-newline backslashes in the three macros one column further right than they sit now. It also wants the literal before SORVEX_KERNEL_ARGUMENTS kept on the same line as the macro. At present, inverse_compton and gamma_gamma_opacity end a literal and then put the macro alone on the next line. The formatter re-wraps these so the break falls inside the prose, giving "Klein-Nishina " / "cut-off.\n\n" and "about " / "1e-5.\n\n". I will take its output as it is rather than hand-tune the columns, because otherwise the check fails again on the next run. In the gamma-gamma opacity source, the line computing intensity from law.intensity and std::exp(-law.slope * (t - law.t0)) is too long. The formatter breaks it after the equals sign, and I keep that too.

The edge case in re-wrapping is string concatenation. Adjacent literals join with no separator, so each split must keep its trailing space inside the left-hand literal. "Klein-Nishina " and "about " both need that space. Otherwise the rendered text would read "Klein-Nishinacut-off" or "about1e-5". The "\n\n" that separates the prose from SORVEX_KERNEL_ARGUMENTS must stay directly before the macro. Moving only the backslashes does not change the macro bodies, so the shared argument text is unaffected.

Nothing else in the module should change. The function names, argument name lists, bound C++ functions and Gil::released all stay the same. The opacity line break changes layout only; the arithmetic is the same expression.

A test should fix the substance rather than the layout. The SciPy comparison for the synchrotron kernel should use a broken power law and a log-parabola, with a relative tolerance of 2e-8 on both j_nu and alpha_nu, so the docstring and the test cannot drift apart. A cheap check on the Python __doc__ strings is also worth adding. It would assert that "Klein-Nishina cut-off" and "about 1e-5" appear with their spaces intact, and that each kernel's docstring ends with the shared ValueError sentence.